The volume engine keeps its working state for a run on the backup set. That state includes the transfer record, the buffers, the restore's open target and its tally. So two runs over one set cannot keep their state apart. The engine should keep that state per run, and the backup test fixture's restore helper needs to work that way and still let a test read the restore tally afterwards.

Today the fixture's restore helper marks every file for restore, computes statistics, sets restore_to to "D:\\" and calls RestoreJob with the BackupSet itself. The engine is moving to a per-run context that each job creates over a set and passes down to every engine operation. That context holds the transfer area, the buffers, the restore's open file and per-file states, the restore tally and the checkpoint. Once RestoreJob takes that context, handing it the set no longer fits. A temporary context would not work either, because tests read the tally after the job returns, and the tally now lives on the run, not on the set's volumes.

So I am giving the fixture a member that owns the last restore's run. The helper builds the context over the set, keeps it, and passes it to RestoreJob. The context holds a reference to the set, so it must not outlive set_. I declare it after set_ so that it is destroyed first. Any test that read the tally through set_->volumes() probably needs to read it through this member instead; I will check the backup tests for that. While in the file I am also moving the format includes back into alphabetical order. A test should pin down that a full restore leaves a tally that can be read, with failed at zero.